When the sound device runs slightly off rate, pictures drift against the sound until they are a whole frame delay off. Only then are they pulled back at once, which makes a visible saw-tooth, for example about 33 ms at 30 fps with a device 0.3 % fast. Pictures should stay on the sound continuously, within a few milliseconds.

Today ComputeDisplayTime corrects only when the video-minus-audio difference reaches the threshold. Past it, the delay becomes zero or is doubled; below it, the picture's own delay is used unchanged. A small steady rate error therefore builds up unchecked until the threshold trips, and the result is a saw-tooth. A constant lateness, such as a slow refresh, leaves a standing lag that is never corrected. I would keep the whole-delay rule as it is. In the in-between case I would add a small share of the difference to each delay and clamp the result at zero. The share goes in a constant, kSteerShare, set to 0.1. It has to be small because the difference the caller passes is measured on a picture shown one or two before the one being timed, so a larger share would overshoot.

The new parameter defaults to 0, so existing callers and tests keep their behaviour. TPlayback::QueuePicture passes kSteerShare. A test should simulate a sound clock off by a few per mille, some display lateness, and a difference lagged by two pictures. After a settling time it should check that the offset stays within a few milliseconds, covering several frame rates.